When a report runs with output to the preview, the user watches a progress dialog with "Cancelar" until every page is drawn, and only then sees any pages. On long reports that means waiting a long time before knowing whether the output is even right. The preview should open as soon as the first pages are ready, keep filling in while the run goes on, and offer "Cancelar" itself, taking the progress dialog's place. Cancelling there must stop the run and leave no PDF behind, just as cancelling from the progress dialog does now.

Today a preview document appends each finished page to its spool in `endPage` and does nothing else until the run ends. Pages are painted by `drawPage`, which takes a `QPagedPaintDevice` and works out its scale from the device's logical DPI against `kDpi`. That is fine for the PDF writer and the printer. It does not fit a widget painting a page at whatever zoom it likes, because a widget is not a paged device. So I change `drawPage` to take the scale as a `QSizeF`, and move the DPI arithmetic into a small `deviceScale` helper. The writer path in `endPage` and the printer path in `paintKept` keep their current behaviour.

The document then needs to open the preview while it is still being drawn. In `endPage`, after spooling a page, I open the window once if live preview was asked for, no window exists yet, the user has not cancelled, and the application is a real `QApplication`. That last check keeps console or core-only runs from creating widgets. After each new page I tell the window `pagesAdded`. The window is held through something with `data()`, probably a `QPointer`, so it reads as null if the user closes it. The destructor deletes it so it does not outlive the document whose spool it reads. What `openPreview` does, and how the window reports cancellation back through `cancel_`, still needs a look on the preview side.

The window needs a small read-only view of the document: the window itself for callers, how many pages are kept, the paper size, and a way to draw page n at a given scale. For paper size I use the page size plus the offsets on both sides, since `drawPage` translates by `offX_` and `offY_`. `drawKept` returns false for a negative index, a missing or failed spool, or a page that cannot be read, so the preview can show nothing for that page instead of garbage.

Other code has to change too. `PRINTBEGIN` should turn on drawing-time preview only when a run progress is current. `RunProgress` hides its own dialog once the document has a live preview. Its pulse throws the same `Abandon` when the document reports a cancel request. The old `cancelled()` and `window()` accessors on `RunProgress` lose their purpose.

The test should drive a long run into the preview. It should find the "PrintPreview" window, wait until its label shows at least two pages, and click "&Cancelar". Then it checks that reading stops before the next record, that no file or partial file is left, that the tables are still open, and that the dialog comes back. A later run from that dialog should still print.